Today the editor can hang or run out of memory on files it should simply turn down. Picking a FIFO, a socket or a device such as /dev/zero in File > Open can block for ever or read without end. Picking one in Save As can block or write into it. A settings file that points at such a thing does the same at start-up. A file or text larger than the text area can hold is read anyway. Each of these should be refused at once with the usual failure box, leaving text, caret, selection, edit history and path untouched.

The reading code now has two paths. ReadKnownSize reads the size the file reports. ReadToEnd is for files that report no size, such as pipes, devices and files under /proc, and it keeps doubling its buffer from 64 KiB with no upper bound. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches an end, so the editor either freezes or grows until memory runs out. Nothing on the write side stops Save As from opening a FIFO or a device either. The failed-save test even relies on that: it links to /dev/full to get a write error.

I want one rule. The editor reads and writes only regular files and refuses anything else with EOPNOTSUPP. A single stat before opening is not enough, because something else can be put at the path in between. So I'll stat first, refusing early without touching a FIFO. Then I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in can't block, and fstat the descriptor to confirm it really is regular. A folder should still give EISDIR rather than the new code. Opening with O_NONBLOCK alone would stop the block, but it would still let the editor read from a device, so the kind check is what actually decides.

For size, I'll fold the two readers into one ReadToEnd with a `largest` bound. It asks for the reported size in one request and reads more only when the file reports no size or returns less. The buffer is capped at largest + 1, so reaching that byte means EFBIG. This keeps /proc files working and keeps the case of a file that shrank while being read. A sparse file whose reported size is above the largest file must be refused, not read. Decoding can also make text grow: UTF-16 CJK text takes more bytes once in the text area than in the file, ten file bytes becoming twelve in the test row. So the text limit probably needs checking after decoding as well, not only on the raw bytes. The file limit and the text limit appear to be separate values (LargestTextFile versus the largest text), and that still needs a look when I wire them up.

Elsewhere, the failed-save test can no longer use /dev/full, since that would now be refused as a device rather than fail on write. Instead it writes an old file and saves under an RLIMIT_FSIZE of two bytes with SIGXFSZ ignored. That also lets it check that the old file is kept. The file I/O tests lose their full-device helper and gain a small tmpfs and similar fixtures. The settings file goes through the same reading path, so a settings file of another kind should end the start with EFOpenError.

The tests should pin down the whole "nothing changed" state, not only the message. That means the failure box text, path, text, caret at 9 with length 4, and that undo still removes the typed "!". The open message must read "ファイル <path> は開けません。 " followed by the OS text for EOPNOTSUPP and a space. The Save As message must read "ファイル \"<path>\" を作成できません。" followed by the OS text and a ".". The rows should cover every odd kind from a shared fixture plus /dev/zero. After Save As and after the settings start, the busy FIFO must be empty, proving nothing was written into it. The settings case links the settings path to each kind and expects Form1 to stay null.

For size, I'll cover four rows: a sparse file just above the built-in largest file, a file above a lowered file limit, text above a lowered text limit, and UTF-16 text that grows past the limit once decoded. Each must show the EFBIG text and leave the editor as it was.